The map that carries a query's shape over the platform channel is called "spec" everywhere: the Query member, its public accessor `spec()`, the helper that wraps it into call arguments, and the receiving code that rebuilds a cloud query. The abbreviation is vague and doesn't match how the header already describes it ("the query as it travels on the channel"). I want it called "description" consistently on both sides, with the accessor renamed to `description()`. The channel format and all query behaviour must stay exactly as they are.

Today Query stores an EncodableMap called m_spec. Each builder method (where, orderBy, limit, limitToLast, withCursor) copies that map into a local also named spec, changes one or two entries, and returns a new Query built from it. where and orderBy append to the existing "filters" or "orderBy" lists. limit and limitToLast set "limit" together with a "limitToLast" flag. withCursor stores a map with "values", "inclusive" and an optional "document" under the key it is given. get and count pass m_spec to queryArguments, which wraps it under "query" next to "source". listen hands EncodableValue(m_spec) to Listeners::start. On the receiving side, queryFrom takes a value named spec and reads "source", "group", "filters", "orderBy", "start", "end", "limit" and "limitToLast" from it.

Nothing is broken. The problem is the name. "spec" is a clipped word that could mean a specification, a schema or a test, and the header comment already calls this thing the query as it travels on the channel. "description" says what the map is: a plain description of the query that the other side turns into a real query. Using one word in the client class, the argument helper and queryFrom also makes it easier to follow the map from one end of the channel to the other.

I'll rename everything outright: the member, the accessor, the constructor parameter, the locals, and the parameters of queryArguments and queryFrom. The other option is to keep `spec()` as a deprecated alias next to `description()`. That leaves two names for the same thing, which undoes the point of the change. Store is a friend and probably builds queries through the protected constructor or touches m_spec directly, so it needs a look. I also need to search the whole project for any other caller of `spec()` or m_spec and update each one to the new names. The map keys are string literals passed through key(), so the wire format does not change.

One thing to check is shadowing. Inside the builders, a local named description hides the member function description(). In the constructor, the parameter does the same, so m_description(std::move(description)) initialises from the parameter, which is what I want. None of these bodies call the accessor, so the hiding is harmless, but I have to be careful not to rename something to plain description where the accessor was meant. The protected withCursor declaration names its first parameter key while the definition uses name. Renaming that is outside this change, so I'll leave it.

The comment above queryArguments explains that arguments are built outside the coroutines because string literals inside an awaited expression cause trouble for the compiler's coroutine frames. get and count must keep building arguments in a separate statement before the co_await. Only the name passed in changes.

Because behaviour should not move at all, a test should pin down the exact map that a builder chain produces through description(). Filters should be a list of three-element lists: field, operator name, value. orderBy entries should be pairs ending in "asc" or "desc". limit and limitToLast should set "limit" and the matching boolean, with the later call winning. Cursors should carry "values", "inclusive" and, when given, "document". A round trip that feeds such a description through queryFrom should still rebuild an equivalent cloud query. That covers collectionGroup when "group" is true, and the "a query needs a collection" error when "source" is empty. Existing tests that call `spec()` need to switch to the new accessor.